When the desktop's notification service refuses a threat notification (no service on the bus, or the service is full), the agent tries again at every loop pass. With no service, each try asks the bus to start one, over and over. Retries should instead come after 2 s, then double each time up to 30 s, and start again at 2 s after a notification succeeds. Threats detected during a wait should update the error at once and be announced at the next try. Each notification should tell only of the threats that are new in that pass, not of earlier ones still pending.

Today `announce_new_threats` collects the pending threats the ledger has not seen together with those the open notification already announced, and builds the body from all of them. A busy day therefore ends in "25 new findings need review" even though only one threat is new. When `notifier.show` fails, it writes the failure text with the count of new threats, leaves the ledger alone, and returns. Nothing records that a refusal happened, so the very next pass calls `show` again. When the cause is that no service is running, each of those calls asks the bus to start one. That means a flood of activation requests at the loop period for as long as no service appears.

The fix is to remember the refusal. I'll keep a small retry record on the `ThreatNotice`: the earliest moment of the next try, the wait that led to it, and the failure itself. The first refusal waits `kNotificationRetryFirst` (2 s). Each later refusal doubles the previous wait, capped at `kNotificationRetryLongest` (30 s). While now is before that moment, the pass does not touch the notifier. It only rewrites `last_notification_error` from the stored failure with the current number of fresh threats, so a detection that arrives in the gap is reported at once ("These 2 detections were not announced"). When the service accepts again, the record must be cleared, so the next refusal starts over at 2 s.

I'll pass the time into the function as a `steady_clock::time_point` rather than read the clock inside it. I could count passes instead, but that ties the back-off to the loop period. Reading the clock inside would make the tests depend on real time. With time as a parameter, the fixture can hold its own clock. `pass()` advances it by `kLoopPeriod`, and a `later()` helper moves it by any amount. The loop that calls this probably just hands in `steady_clock::now()`, but that caller still needs a look. There is one edge case in the close path. It currently resets the whole notice with `notice = {}`, which would also drop the retry record once every announced threat is handled. It should clear only the id and the announced list.

For the body, I'll split the collection into `fresh`, the new threats the notification tells of, and `standing`, the fresh ones plus those still pending from the open notification, which is what the notification stands for once shown. The body is built from `fresh` alone. The single-notification rule stays: the new one replaces `notice.id`.

Two existing tests retry right after a failure and now need `later(kNotificationRetryFirst)` before their second pass, or they would land inside the wait. The one-notification-at-most test should expect the single-threat body for every pass. It also needs a new check that three threats arriving in one pass read "3 new findings", and that the ledger ends at 28.

The new test should keep the service refusing for 100 s of passes and pin the exact try moments: 0, 2, 6, 14, 30, 60 and 90 s. It should add a threat between tries and check that no try is made and the error names both detections. Then it should let the service accept and check that one notification announces "2 new findings" and both land in the ledger. Finally it should refuse again with ServiceFull and check that the first try comes at that pass and the second 2 s later.